The recording benchmark only measures four of the output formats: WAV, M4A, MP3 and AMR. AAC, MP4, CAF, AIFC and AIFF go unmeasured. Their writing paths are changing, with size fields rewritten as a take is written and fragmented MPEG-4 output. So every format setting should be benchmarked, to catch slowdowns in any of them.

Today the Record benchmark registers four hand-picked arguments: 7 for WAV, 1 for M4A, 0 for MP3 and 8 for AMR. The comment maps those numbers to format settings. Settings 2 through 6 (AAC, MP4, CAF, AIFC, AIFF) are never run, even though the audio file writer now does per-write work for them. AIFF/AIFC size fields are rewritten after every write, the CAF packet table is rewritten after every write, and M4A/MPEG-4 now writes one fragment per write and defragments on close. Those are exactly the costs I want cpu_ms_per_audio_s to show.

The formats are numbered contiguously from 0 to 8, so DenseRange(0, 8) covers all of them. That is shorter than nine Arg calls and won't miss a setting. The catch is that a new format setting past 8 needs the range widened. I'll rewrite the comment to list all nine in numeric order so the mapping stays readable. Each run still removes its folder. Longer total runtime is the price. The test should confirm that every setting records without failing.